Exponentiation gives surprising answers. A leading minus sign is applied before the power, so -2^2 comes out as 4 when users expect -4, as in ordinary arithmetic. Chains like 2^3^2 should keep grouping to the right. Separately, asking for .ht or .wid of a line or arc returns the extent of its drawn path. These objects have no size of their own, so the answer should be 0. An unknown attribute after a dot should also be reported in the same way as other syntax errors, instead of with a hand-built quoted name.

Today ^ is one of the binary operators in `precedence`, at level 7, and `binary` treats it specially by recursing at the same level so that it groups to the right. The trouble is that the left operand comes from `unary`, which has already taken any leading sign. By the time the loop sees ^, the operand is already -2, so -2^2 squares a negative number. No precedence number can fix that, because the sign is never part of the binary climb.

So I will take ^ out of `precedence` and out of the arithmetic chain in `binary` altogether, and handle it in `unary` right after `primary`. If the next token is ^, I take it and read the exponent by calling `unary` again. That one call does two jobs. It makes the operator group to the right, and it lets the exponent carry its own sign, so 2^-1 still works. The sign branch of `unary` probably gets its operand by calling `unary` itself, so -2^2 negates the result of 2^2. `!` goes through the same branch, so ! also applies after the power. I wrap the recursive read in a `Nest` guard like other nested parses, which probably bounds recursion depth. The division-by-zero check stays where it is; `std::pow` has none, which matches the old behaviour.

In `place_value`, .ht and .wid of an open object are currently worked out through `bounds`, giving the spread of its points. I will return 0 for open objects and keep `o.height` and `o.width` for closed ones. That lets me drop the `bounds` call and the min and max points from this function. I still need to check whether `bounds` has other callers before anything else about it changes. .rad and .diam are unchanged.

For the error path, I will keep the whole attribute token rather than just its text. The name can then be a string_view for the comparisons. The failure message goes through `shown`, so an unknown attribute is described like other syntax errors. The "no object" message still needs a std::string, so it builds from `attribute.text`.

Tests should pin down that -2^2 is -4, that 2^3^2 is 512, that 2^-1 is 0.5, and that 3*2^2 is 12. One test should check that ^ no longer interferes with comparisons or position mode. Others should check that .ht and .wid of a line and of an arc are 0, that a box still reports its own size, and that .x and .y of a line still work. An unknown attribute such as .foo should report through the common message.